The game's play state (menu and pause flags, the song list and selection, the colour chain, the planet angles, the key tables, the developer and fullscreen switches, the banner and the like) sits as loose fields directly on Core. Core also owns the window, the OpenGL context and the timer. So game logic cannot be exercised without building that whole object, and render code reaches into the same bag it shouldn't change. We want play state kept as its own piece that a test can create alone, with Core holding one. Behaviour, defaults and rendering must stay exactly as they are today.

Today Core holds everything flat. It has screenWidth, frameTime, appState, hWnd and msg. Next to those it has inMenu, firstMenu, paused, musicList, maxSongIndex, selectedSong, chainColor, earthAngle through sunAngle, devMode, fullscreen, spawnCooldown, keys and keyLatch, and a banner. The scene-pass tests read these straight off core, for example core->moonAngle and core->paused. The angle tables in two tests use pointers to members of Core (float Core::*angle) so one loop can drive each body through its limits or its hidden windows.

The underlying need is separation. Anything that only wants play state has to build a Core, with its window handle and timer, just to get at a bool. Evidence of the cost is in the keys test. It builds a full core plus a message pump and, when a display is present, asserts the keys go through the window's queue. I want a plain aggregate, PlayState, with no window or GL dependency. Core embeds it as `play`, game functions mutate it, and render only reads it. A test can then default-construct one.

I could instead keep the fields on Core and hand out accessor methods, or put a base class under Core. Both keep the coupling: you'd still need a Core to have play state. A nested member named `play` is the smallest honest move. Every access becomes core->play.x, and the defaults move into the struct's initialisers unchanged: venus 200, mercury 340, sun 350, chainColor 1, cooldowns 10. So the behaviour doesn't shift.

For this test file the change is mechanical, but the member-pointer tables need care. They become float PlayState::*angle. Dereferencing becomes core->play.*c.angle, because the pointer now applies to the play subobject, not to Core itself. Every entry in both tables moves to &PlayState::earthAngle, &PlayState::moonAngle and so on. The musicList and maxSongIndex checks after start-up, the devMode toggle before the grid pass, and the inMenu check after the course runs all move under play. appState, frameTime and playerLateral stay on their current objects, because they are shell or player concerns rather than play state.

Beyond this file, the shared test helper has to reset core->play fields when it brings back the welcome menu. Its play() helper has to clear core.play.inMenu. The core defaults test has to check core.play.*. One thing I need to confirm is the banner default. The struct itself says width 400, but the core test expects core.play.banner.width of 1920. So Core probably sizes the banner from the screen width on construction, and that code has to write through play.banner. I also need to check the shutdown path, which clears musicList, and the Escape handling that reads keys[0x1B].

The tests should keep pinning what they pin now, only through the new path. After a half-second pass in the menu the angles should be earth 4, moon -6.5, venus 194, mercury 334, sun 344.5. While paused the angles stay frozen and the four spheres are still drawn. Angles are set to zero at their limits rather than wrapped; for example earth from 352 goes to 0, and moon from -346 goes to -359. The visibility windows stay unchanged, for example the moon is shown at -47.9 and hidden at -48.0. Those values guard against the move quietly changing an initialiser or an update rate.